When the meter measures nothing, the readouts give no reason and no fix: a missing capture permission, an absent or inactive interface, a failed capture or an unreadable settings file all look the same. While it does measure, there is no volume summary either. The readouts' hint should explain why nothing is measured and what helps, in German. While measuring, it should show today's and this billing month's download and upload volume and today's peak download rate.

The display header holds the displays' arithmetic and hint text: bar length and the gauge's per-column hint. I'm adding three declarations here. notMeasuringHint takes a CaptureProblem, a subject (the interface, or the settings file when that file is unreadable) and the program's path, so the permission case can quote the full setcap command. I forward-declare the enum instead of including capturethread.h, which keeps the header light; the source file includes it. volumeHint takes DayVolume values, so I include volume.h here. It probably also brings in QDate, which the signature needs; that still needs a check.

decimalBytes uses decimal units, three significant digits and German number format. The hard edge is rounding. A value that would round to 1000 has to move to the next unit, so 999499 shows "999 kB" while 999500 shows "1,00 MB". The unit list stops at EB, so the largest uint64 value reads "18,4 EB". Plain bytes get no decimals. Tests should pin down exactly these boundaries.